Copying objective answer sheets from one reading scope to another, and summing subjective scores into a target scope, both pull every source row into the program and then write each row back. On a large exam this is slow and holds the whole set in memory. The work should happen inside the database in one pass per table. The results must stay the same: the same rows in the same order, the same per-exam totals to the hundredth, the same returned count, and correct behaviour when the source scope is also the target.

Today `copyObjectiveSheets` selects every matching row from `ac_stud_answer1` and `ac_answer_stand` into `QVariantList`s, with the target scope's values put in front. Then, inside a transaction, it deletes the target's rows and hands the lists to `frame::insertRows`. It reads first on purpose, because the source may be the target. `sumSubjectiveScores` works the same way. It streams `exam_code, score` rows, adds them into a `QHash` of `Cents` through `centsOf` (a missing score counts as zero), remembers the order of first appearance, deletes the target and inserts one row per exam code with `centsText`. Every row makes a round trip to the client and back, and that is the cost I want gone.

The way out is `INSERT ... SELECT`. The catch is the self-copy case. If I delete the target first, an identical source has nothing left to copy. So I reverse the order. Inside the transaction I first record the table's highest id, using `COALESCE(MAX(id), 0)` so an empty table works. I insert the copies, which get larger ids, and then delete the target's rows with `id <= ` that mark. That removes only the rows that were there before and keeps the new copies, whether or not source and target coincide. This relies on new ids always being above the current maximum. I believe that holds for both engines' auto-increment ids inside our transaction, but I should check it. Reading into memory first, as now, is the approach this replaces, so keeping it is not an option.

Bind order has to follow the placeholders. The three target values sit in the SELECT list, so `target.values()` comes before `source.binds()`. In the score query they come before the grade, the group and the course list. `ORDER BY id` on the copy keeps the old insertion order. The returned count now comes from `numRowsAffected()` instead of a list size. I need to confirm that both drivers report it for `INSERT ... SELECT`.

For the sums, adding up in SQL must match the old cent arithmetic. Summing raw `numeric` or floating-point values could drift or format differently across engines. So I scale each `COALESCE(score, 0)` to hundredths with `frame::scaledSql`, sum those, and turn the total back into a two-place decimal with `frame::decimalSql`, both chosen by `frame::Database::engine(db)`. I need to check that the rounding in `scaledSql` agrees with what `centsOf` did for values with more than two places. Grouping is by `COALESCE(exam_code, '')`. The old code grouped on `value(0).toString()`, which turns NULL into an empty string, so a NULL code and an empty one still merge. The order changes from first appearance within an exam-code sort to the sort itself, which should give the same result. The early return for an empty course list stays.

Other things to tidy: the `QHash` include goes and `frame/SqlDecimal.h` comes in. `Cents`, `centsOf`, `centsText` and `kScoreColumns` may no longer be used here, so I need to check whether they still have callers elsewhere in the file before removing anything. The `InsertRows.h` include stays for the remaining functions.

Tests should pin the following on every engine. A copy into the same scope leaves exactly one copy of each sheet and key, in the original order. A copy into a different scope replaces the target's old rows and leaves the source alone. The returned count equals the number of sheets copied. For sums, rows with NULL and empty groups are both counted, a NULL score adds zero, NULL and empty exam codes fold into one row, fractional scores add up exactly to the hundredth, and summing into a scope that is also a source works.